Updating or removing a server in the net server configuration store is not dependably on disk when the call returns. A fresh reader of the same file can still see the old protocol or the removed entry. Changes should be persisted immediately so that other readers and later runs see them.

Today the store probably changes its in-memory settings on update and remove and leaves writing to a later flush or to destruction. A second NetServerConfig opened on path() can therefore see stale data. The fix is for the modifying operations to write the file before they return. I prefer that to asking callers to flush by hand, because the existing calls should just work. A related test checks that JSettings::copyTo replaces everything under the root, so the save path may rebuild the document from scratch and drop stale nodes. That part probably still needs a look.

The test should open an independent NetServerConfig on the same path after the protocol change and confirm readServer returns protocol 3 for ntripKey. It should then call removeServer(orloKey) and confirm a fresh reader no longer finds it. The removal case matters most, because a leftover node on disk would bring the server back.